When loading an HTML page into the Scratch Pad fails, the warning says only "File open error". The user cannot tell which file failed or why: it may be missing, a pipe or device, a folder, a link loop, or too large. The message should name the path and give the reason.

Today OnFileLoadHtmlToScratchPad calls files::ReadRegularFile with the chosen path and document::kMaxHtmlPageBytes. When the result is anything other than FileRead::Read, it shows the fixed kFileOpenError text. The reader already tells these failures apart, since it refuses pipes, devices and oversized pages. That knowledge is lost at this call site because only the outcome comes back. I will have ReadRegularFile also fill in a ReadFailure. DescribeReadFailure will turn it into words, so the wording lives next to the checks and not in each caller.

The box keeps kFileOpenError as its first line, so anything that looks for that text on the first line still finds it. Below it goes "path: reason.". Tests should check the exact strings for each case: "no such file" for a missing file and "not a regular file" for a pipe, a device, a folder and a link to any of them. A loop of links gives "too many levels of symbolic links", and an oversized page needs its own reason. In every case the Scratch Pad must stay unchanged. ReadRegularFile's other callers will need the new argument.